Some damaged or non-PDF files open as a tab that reports "0 pages". Every editing command on such a tab then fails. These files should be refused with a plain message saying the file is damaged or not a PDF. The tab must not be left open or stuck busy.

Today `_loadIntoTab` awaits `_services.inspect(bytes)`, checks `gone()`, and stores the returned `DocumentInfo` on the tab with no check. When the engine cannot find a page tree, `inspect` probably succeeds anyway and returns `pageCount` of zero. The tab then goes on as a normal document, announcing 0 pages, and later commands all fail. The cleanest point to stop this is right after inspect and before anything touches the tab. I treat any `pageCount <= 0` as an unreadable file and throw a `UserError` with a plain message. I'm assuming the surrounding load path already catches `UserError`, shows the toast and clears the busy state, but that still needs a look. I'd rather reuse that path than add a separate rejection branch.

The test should open every file in the corpus and check four things. No tab is left busy. Every opened document has more than zero pages. Every file outside the damaged and password-protected categories still opens. Files that need a password must not open without one.